Saving an INI document today rewrites every line with the file's first line break, so a file with mixed CRLF/LF/CR endings comes back altered even where nothing was edited. Settings also can only be read from a path on disk, not from bytes already in memory. Unchanged lines should keep their own endings byte for byte. It should be possible to read a document from memory and still save it to a path. Saving should also succeed in folders where no new file can be created.

Right now the constructor reads the file and keeps only each line's text. toBytes then joins the lines with lineBreak_, the first break found, and adds one after the last line only when finalBreak_ is set. So a mixed-ending file loses its stray \n or \r on every save. splitLines already returns a break for each line, so I'll store it in Line::end and write it back as is. A line with an empty end falls back to the old rule, which covers two cases: a line the program added, and a former last line that now has lines after it. The parsing moves into parse() so a second constructor can take a QByteArray plus the path that save() will write to.

For saving I'll use common::SaveWholeFile in place of QSaveFile. Its in-place fallback for folders that allow no new file probably needs a check, and I'll copy its reason into error. LoaderSettings gains IniFile overloads for reading. Tests should pin down that mixed endings are kept, that an added line takes the first break, that a bare last line stays bare when a key is inserted, and a byte-for-byte round trip from memory.